The journey test that saves through the window after another connection wrote repeats the same block twice: arm a modal handler, fill fields, click Save, capture the dialog's result, trigger an action. The two copies have already drifted. The task step disarms the handler afterwards, but the device step does not, so a handler meant for the device dialog may still be armed when later dialogs open. I want each "open this action's dialog, fill it, save it, check it was accepted" step written once, short and the same everywhere. Every step should leave no handler armed.

Today the journey test fills two dialogs the same way, inline. For the device, it sets up a `RunModalWith` callback that retypes `EditSMSServiceSettings_DeviceCode`, sets the COM port combo's edit text if the combo exists, clicks `ButtonSave` if present, and stores `dialog.result()` in a local `deviceResult`. It then triggers `actionGSMServiceAdd` and checks the result equals `QDialog::Accepted`. The task step does the same with `EditTaskName` and `actionSMSTaskNew`. Only the task step calls `RunModalWith({})` after the trigger. The device step leaves its callback in place.

That asymmetry is the real problem, not just the repetition. Passing an empty function probably disarms the handler. Without that call, whatever dialog opens next might be handled by the device callback, which retypes a field that may not exist and clicks Save. The task step re-arms before anything else opens, but that depends on ordering. Adding a step between the two would break it in a confusing way.

I'll put one protected helper in the fixture, next to `Retype`. It takes the action name and a fill function over `TForm0 &`. It owns the parts that must not drift: it arms the handler, calls fill, clicks `ButtonSave` if found, captures `dialog.result()`, triggers the action, always calls `RunModalWith({})`, and returns the result. I'll start the result at -1 so that a dialog that never opens fails the `Accepted` comparison. I considered a lighter helper that only clicks Save and returns the result, leaving arming and triggering to each caller. I rejected it because the missing disarm is exactly the step a caller forgets. The fill function stays a parameter because each dialog's fields differ, and the port combo keeps its null check inside the device's fill.

Edge cases: if Save is missing, no click happens and the result is whatever the dialog reports at that moment, probably not Accepted, so the assertion fails visibly rather than hanging. The fill lambdas call `Retype` and `Find`, which are static, so they need no captures. `Retype` asserts on a null edit; inside a helper that returns a value, a failed `ASSERT_NE` only returns from `Retype`, so the step continues and fails at the result check. That is acceptable. Other tests in the file that open and save dialogs could probably use the helper too, which still needs a look.

The test should still pin down two things for each step: the dialog was accepted, and exactly one matching row exists afterwards (`DEVICECODE` GSMNEW in `SMSSERVICE`, `TASKNAME` in `TASK`). It should also keep the final check that `MessageBox::calls()` is empty, so a save that looked accepted but raised an error still fails.